When PATH holds an empty or relative entry, such as a trailing ':', "::", "." or "bin", starting a helper like xdg-open can run whatever file of that name sits in the current folder or a folder below it. Program lookup and detached spawning should search only the absolute folders of PATH. A program found only through such entries should not be found and should not start.

FindProgram already skips empty PATH entries, but it still accepts relative ones like "." or "bin". Those resolve against the current folder, so they are no better than an empty entry. SpawnDetached has a second problem: it never asks FindProgram at all. It hands argv[0] to posix_spawnp, which does its own PATH search and treats an empty entry as the current folder. So the two calls can disagree about which file a name means. I'll make FindProgram take an entry only if it starts with '/'. SpawnDetached will resolve the name through FindProgram, return -1 when that comes back empty, and call posix_spawn with the resolved path. That gives one lookup rule for both, and I update the header comments to say so. I don't try to patch around posix_spawnp's own behaviour.

For the test, I'll make a temp folder holding xdg-open scripts both at its top and in bin/, each of which touches a marker file, and chdir into it. Then, for several PATH values (trailing colon, leading colon, "::", ".", "bin" and "./bin:/nonexistent"), FindProgram must return empty and SpawnDetached must return -1. At the end, the marker must not exist.